The log writer's tests have no way to make memory run out, so nobody can check what a write does when an allocation fails partway through. That matters most during a rotation, after the entry is already in the file, where failing the write would make the caller write the entry twice. Tests need to fail one chosen allocation on the current thread only, and then learn whether that allocation was ever reached.

The shared test helpers already provide simulated clocks and file helpers, but nothing for failing allocations. Memory is taken all over a write, through std::string, containers and report text. Per-class mocks cannot reach those, so the only hook that sees every allocation is the global operator new. I plan to replace it in the test program and keep a per-thread countdown. When the counter reaches zero, that allocation throws std::bad_alloc. After that the counter stays at zero, so the fault fires once. The helper's destructor also sets the counter to zero, so later allocations behave normally.

The counter and the fired flag are plain thread_local ints and bools. Reading them should need no initialisation of their own, which matters on a thread whose first act is to allocate. Keeping them per thread also leaves the writer's other threads untouched. The nothrow forms go through the same path and turn the throw into nullptr. I map a zero-byte request to one byte, because malloc may return null for size zero. I replace every form that pairs with plain free: scalar, array, sized and nothrow delete. The aligned forms stay the library's, because mixing my free with its aligned allocation would break the pairing.

The fired query lets a test step nth upward until the fault no longer comes, covering every allocation of a write. The test should pin down three things. A write may throw only if the fault actually fired. After finishAll nothing is left under a working name. The entry appears exactly once when the write succeeded and zero times when it failed. This should hold for a plain rotation, a refused rename and low disk space.